The main window's header leaves nearly everything public: every event handler, the saving and reload routines, the menu actions and all the controls beside the level view. Any side window or panel could call into the window or poke its widgets directly. That bypasses the narrow interfaces the side windows and mode panels are meant to use, and it makes the header hard to read. I want the public surface cut down to what outside code really needs. The rest should be private and grouped by the source file that implements it, with behaviour unchanged.

Today frmRI3 declares its section selection, mode switches, property handlers, side-window openers, saving routines and menu view flags all in the public section. It also keeps about fifty widget pointers there: menu QActions, the mnusta array, text boxes, radio buttons, combo boxes, the scroll bar, labels and buttons. The private section is a loose mix of builders, host overrides and members, with declarations like connectLevelView and editBlock tucked between data members. There is also a nested DrawBatch class whose only job is to hand m_blocks to BlockPainter::Batch.

The window already talks to the rest of the program through MainLink, which the side windows use, and ModeHost, which the object panels use. So the public part only needs those overrides plus a few accessors. The accessors are shared(), markerDragging(), splash() and drawBlock(), which side windows use to show a block unmasked. tables(), tilePixels, EditPalettes, the sprite-bank queries and forEachShownBlock also stay public as the MainLink implementation, now under one comment. Everything else moves to private, in groups whose comments name the file holding the code: select and save, props, modes/wire/hover, the side-window files, save, frame and menu, host, and the build and connect routines.

For the widget pointers I don't want to just move fifty declarations into the private section; they would drown the class. I'll put them in a separate header, frmRI3Ui.h, as a plain aggregate of pointers that frmRI3 inherits privately. It can't be a QObject, because QMainWindow already supplies the one QObject base. Private inheritance keeps the names unqualified in every member function, so the handler bodies stay as they are. Outside code loses access to them. That header probably also has to declare ctl::ImageBox, ctl::ComboBox, ctl::ScrollBar, QRadioButton and the other Qt widget classes. It also has to carry std::array for mnusta and lblVs. That is why this header can drop those forward declarations and its own array include, but I need to check that frmRI3Ui.h really provides them.

DrawBatch goes away. Its callers, such as Combo2Change, optBgClick, editBlock, cmdPattern_Click and EditPalettes, construct BlockPainter::Batch on m_blocks directly, which is what the wrapper did anyway. The two plain members vScrollIdx and cmdEPatTag become private data, each with a comment: which of stage 1's second scroll types Combo4 shows, and the "Yeah" tag set while the pattern window opens on the sprite banks. The buildModes body leaves the host file. It probably belongs with the other build routines, so its new home needs to create the marker layer and both panels the same way and call setOwners. The host file then includes MarkerLayer.h itself, since it calls m_markers->markerDragging() and probably got the full type indirectly before.

The main risk is outside code that reached into the window. A dialog might read txtBlk, a panel might call Modif() directly rather than through MainLink, or something might call saveAll or reloadRom. Every such call now fails to compile. Each one needs a look: either route it through MainLink or ModeHost, or, if the access is genuine, put it back in the public section on purpose. Modif and marksChanged are overrides, so calls through the base interfaces still work.

There is no behaviour change to test at run time. The check is that the whole project builds, and that no file outside the frmRI3 implementation names a member that is now private. A quick run should confirm that switching sections, changing modes, right-clicking the selector and opening the patterns and palettes windows still redraw the block pictures once per batch.